The memory reader and the file reader for CMS envelope data each decode the ASN.1 tree on their own before handing it to a shared routine. That leaves the same prologue written twice: decode, take ownership of the tree, fail under the caller's name, and set the function name used for logging. The two copies can drift apart, and the shared part stops short of the step where the two readers actually meet. I want both readers to share decoding as well, with failures still reported under the calling reader's name and with the same results as now.

Today Decode_CMSEnvelopeData and Decode_CMSEnvelopeFile open the same way. Each declares a raw NodeEx pointer and calls DecodeASN1MemoryEx or DecodeASN1FileEx. It wraps the result in a NodePtr and fails with VOMU_FAIL_IF when the result is not VOMU_OK or the root is NULL. It sets nodes.pszFunc to __func__ and only then calls ReadEnvelopeTree, which runs CheckEnvelopeNodes and ReadCommonFields. The only real difference between the two openings is which decoder runs and which name goes in the failure message. Everything after the decode is already shared.

I plan to fold the decoding into the shared helper, which becomes ReadEnvelope. It takes the caller's function name, the DER buffer and its size, and an optional FILE pointer, and it selects the file decoder when fpFile is non-NULL. Passing the stream this way is simpler than adding a callback or a second helper per source. Two sources don't justify more structure, and a NULL-means-memory convention is easy to read at both call sites. The memory reader passes NULL for the file. The file reader passes NULL, 0 for the buffer.

Ownership is the subtle part. The tree has to outlive the helper, because the callers go on reading from nodes (nodes.pParameter and others) after it returns. So the helper cannot own a local NodePtr. Each caller keeps an empty NodePtr and passes its address, and the helper resets it with the decoded root right after decoding, before any failure check. That keeps today's behaviour: if the decoder returns an error but still hands back a partial tree, it is freed when the caller's NodePtr goes out of scope.

Logging has to stay attributed to the reader. VOMU_FAIL_IF presumably uses the enclosing function's name, which inside the helper would be wrong. I'll use VOMU_FAIL_IF_IN with pszFunc and pick the step string "DecodeASN1FileEx" or "DecodeASN1MemoryEx" to match the decoder that ran, so messages read as they do now. The helper also sets pNodes->pszFunc from the same argument, so the callers no longer set it. The parameter check stays in each caller, including the file reader's FilePositionGuard, so a NULL fpFile never reaches the helper through the file path. A NULL buffer never reaches it through the memory path either.

Nothing else in the callers changes. They still declare nodes zero-initialised and fields, check nResult, and go on to CopyValue. ReadEnvelopeTree has no other callers that I know of, but I should grep for it before renaming. I also need to check whether it is declared in a header or in an anonymous namespace, and confirm VOMU_FAIL_IF_IN exists with the signature I assume. JoinEncryptedContent already seems to use that pszFunc pattern.

Tests should pin down four things. Valid DER through both entry points gives the same fields as before. Malformed input through memory and through file fails with VOMU_E_FAIL. The failure log names the calling reader and the decoder matching its source. The file position is restored after both success and failure. A memory-leak run on a decode failure that returns a partial tree would confirm the ownership handoff.